The trace tool can replay weather pages from a folder, but it cannot feed anything to the live weather service source. An app configured for that source therefore only ever sees the service fail. I want a way to hand skyroll-trace a file holding the service's answer, so runs that use the live source can be traced offline and reproducibly. The option should be named `--live FILE`, matching weather-refresh.

Right now the trace's main parses --app, --seconds, --script, --screen, --tpp, --pages, --system and --wallpaper into SimulationOptions. Nothing in it reaches the weather service. SimulationOptions now has a liveAnswer path, and Simulation builds a HeadlessWeatherService from it and passes that into Services next to the downloader. So the only gap left here is the command line. I am adding a --live branch that stores the value in options.liveAnswer, the same way --pages stores pagesFolder. I am also adding it to kUsage. The usage line reads "[--pages DIR] [--live FILE]", which keeps it in step with weather-refresh's "--live FILE".

The help text should say what happens by default: with no file, the live source fails. I infer that from the comment that liveAnswer may be empty, but I still need to check how HeadlessWeatherService handles an empty path. Unlike weather-refresh, the trace does not force the source here. EARTH.INI still chooses it, and --live only supplies the answer. A test should run the trace with --live against an app set to the live source and check that the answer reaches the program. It should also check that leaving --live out produces the failure.